The warehouse location picker ("仓库设定") behaves poorly when opened over a ledger cell. It lives inside the main window. It does not start from the cell's current location. Pressing "确定" without a choice can rewrite the cell and re-save the row. After rows are removed or the page is sorted, it can write into the wrong cell. It should be a separate window that stays on top and reflects the cell's existing value. Escape or closing it should change nothing, and it should follow the cell it was opened on.

Today DialogStoreSet keeps the target as a plain row and column index, m_targetRow and m_targetColumn. on_pushButton_clicked only checks those numbers against the table's current bounds. If rows above the target go away, or the page is re-sorted, the dialog writes into whatever cell now sits at that position. SetTarget also leaves the combo boxes and line edit as they were, so the result does not start from the cell's location. "确定" then writes back possibly stale text. Even identical text goes through setText, which probably fires cellChanged and saves the row for no reason.

I replace the two ints with a QPersistentModelIndex, which follows the item through removals and sorts and becomes invalid if the cell goes. A manual bounds check can't do that. SetTarget splits the cell's text on '-' and selects each of the first three parts in its box where findText finds it. It fills the line edit with the full text, so hand-typed locations survive. I write only when the text differs, and create the item if there is none.

Making the dialog its own window needs changes elsewhere. It gets no parent and sets Qt::Dialog with Qt::WindowStaysOnTopHint itself. The main window has to delete it when the window is destroyed and hide it on close, so it doesn't keep the program running. It also raises and activates the dialog on each show.

A test should check that the dialog is parentless and stays on top. It should check that Escape and close leave the cell and the stored row empty. It should also check that a typed location is saved, that reopening shows it, and that "确定" without a choice keeps it.